The entry-box key helper returns 0 for any key held with Ctrl, Alt or Meta, so "this key types nothing" and "this is one of the box's own shortcuts" look the same to a handler. Separate them, so the helper reports only the character and handlers decide about shortcuts, while copy, paste, select all and undo keep working in the numeric boxes.

Today KeyAsciiOf returns 8 for Backspace and 0 for Delete. It also returns 0 whenever Ctrl, Alt or Meta is held or the text is empty, and otherwise gives the first character of the text, or -1 if that is outside ASCII. The old comment says X gives Ctrl+C its control character as text, which is probably why the modifier check sits there. But that check makes a character helper carry a policy decision, and a caller cannot tell a shortcut from Home or Tab. I will take the modifier test out of KeyAsciiOf and put it in its own predicate, IsEditingShortcut. I will also rewrite the header comments so each function says what it reports.

The two numeric-box filters, in frm基本データ::eventFilter and ListScreen::eventFilter, already let Tab and Backtab through before calling KeyAsciiOf. I will add the shortcut test to that same early return, so their behaviour stays the same. Any other caller of KeyAsciiOf still needs a look, because it will now get a control character where it used to get 0. A test should pin down three things: Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z still reach both boxes, plain digits are still filtered, and Delete still gives 0.